The SMS message constructors take long lists of positional arguments: nine for the base class and twelve for the mail message, many of them QString, bool or qint32 values. Callers and tests pass these by position, so two values can easily be swapped without the compiler noticing. Building a message should name each value it sets. Fields that are not set should fall back to sensible defaults, such as no send date and not on hold.

Right now TAbstractSMSMessage takes subjectOfOriginalMessage, text, SMSGateway, id, mailsCount, isDelivery, guid, sendDate and putOnHold by position. TMailSMSMessage and TBulkSMSMessage pass their own copy of that list through, each with its extras mixed in. The bulk parameter is even misspelled isDelevery. Because several neighbouring parameters share a type, a swapped subject and text or a swapped flag compiles cleanly. Test calls like the one ending in "true, 3, guid, QDateTime(), false" are hard to check by eye.

I'll move the values into one aggregate order struct that designated initializers can fill, and give all three constructors that single explicit argument. Named fields let callers leave out an invalid sendDate and a false putOnHold. Adding overloads or a builder would only add more code. TSMSRecipients moves next to the order so that BulkSMSMessage.h no longer defines it. The bulk message ignores the per-recipient name, number and autoJournal fields. Every caller in the send command needs updating. Tests should still match the XML bodies the command produces, including the default send date and the on-hold field.